When the program ends after a new company's row has been committed to the general database but before its files are built, that company stays listed with no archives behind it. Nothing notices this at the next start, so the user is left with a company that cannot be opened. At startup, every such company should be found and the user asked about each one. Yes builds its company file and the working year's file. No removes the company and its access rows. Cancel leaves it alone, so it is asked about again next time.

Creating a company happens in two steps that cannot share one transaction. First the row goes into AZIENDE in the general database and is committed. Then the folder under DBPath gets its azienda.fdb and year file. Files on disk are outside any transaction. The termination path for the demo can clean up a half company on SIGTERM, but a crash or power loss cannot. So a committed row with no files is a state the program has to expect at start and handle.

I want two pieces in the shell layer. aziendeSenzaArchivi lists the registered companies whose files are missing, sorted by code so the questions come in a stable order. completaAziendeSenzaArchivi walks that list with the year to build and asks one question per company through the Dialog. I prefer asking over silently deleting because the row may carry access rights the user meant to keep, and only the user knows whether the company was wanted. Yes builds the files and confirms with "Gli archivi dell'azienda X sono stati creati." No deletes the AZIENDE row together with its ACCESSI rows, so no dangling permissions remain. Cancel touches nothing. Because detection comes only from the missing files, a cancelled company shows up again at the next start without any extra bookkeeping.

In the companies test I register three rows with no files, probably through the registrata helper, and give VIA an ACCESSI row for ADMIN so its removal is seen to take the access rows too. I check the list comes back as DOPO, ORFANA, VIA. I answer Cancel, then Yes followed by Ok for the confirmation, then No. The test should pin down several things:
- exactly four dialog texts;
- DOPO's question saying its archives were not created;
- the exact confirmation text for ORFANA;
- ORFANA/azienda.fdb and ORFANA/2026.fdb existing;
- zero AZIENDE and ACCESSI rows for VIA;
- a second listing returning only DOPO.

The call site at program start still needs wiring. It should run after the general database is open and before a company is chosen, so that a company left without files is never offered for opening.